When a card file is imported, an index or text longer than a card holds is cut at a fixed byte count. In a multi-byte code page such as CP932, that cut can split a character in half, so the imported card ends in a broken character. Imports should cut only between whole characters of the deck's character set.

Today readCards takes the index as the whole fixed-size entry field. It cuts the body at the first NUL or at Card::MaxBodyLength bytes, whichever comes first. Neither cut knows the code page. A double-byte page can therefore keep a lead byte whose trail byte is dropped. The same can happen to an index that fills its entry with no NUL. The reader has to know the deck's character set, so parse and read take a CharacterSet. I leave parse a default so that existing callers and tests still compile. I make read require one, because every real import has a deck and code page at hand. Both readInput in the command-line tool and readCardFile in the app then pass theirs along. For the actual cut I use the set's cut helper and avoid byte arithmetic here. I trim at the NUL first, then cut to the limit.

The shortenedTexts count stays based on the raw NUL-or-too-long test. Tests should pin down four things. A CP932 body whose limit falls between a lead byte and its trail byte must lose the whole character. A full-width index must be trimmed the same way. A single-byte page must still cut at exactly 511 bytes. A NUL inside the text must still end it.